The Linux sensor source has grown into one large file. It holds the sysfs/procfs file helpers, the DRM fdinfo busy-time sampler and the dlopen-based NVIDIA management library wrapper, next to the hwmon and GPU discovery logic. Because these pieces cannot be reached from outside the file, they cannot be tested or reused on their own. The public header also exposes the NVML wrapper as a nested class. I want these helpers to live as standalone units with their own headers, and I want sensor behaviour to stay exactly as it is. I also want the Linux-only source kept out of the Windows build.

Right now the anonymous namespace at the top of the Linux sensor library holds a set of file helpers: readFile with a 4096-byte attribute limit and a 1 MiB procfs limit, readText, readNumber, canOpen, canonical, sortedEntries, numberedAttributes, symlinkName and symlinkTarget. Further down the same namespace sits DrmClientUsage, which walks /proc/<pid>/fd looking for /dev/dri links. It parses each client's fdinfo for drm-pdev, drm-client-id, drm-engine-* ns counters and local/vram memory, and it turns engine deltas into the busiest engine's percentage, capped at 100. Past that comes LinuxSensorLibrary::Nvml, a nested class that dlopens libnvidia-ml, resolves a dozen symbols and fills a Figures struct. All of this is private to one translation unit, so none of it can be exercised directly, and the header has to declare a nested class just so the unique_ptr member can name it.

The need is structural, not a bug fix. I want each concern in its own unit so tests can drive the fdinfo parser and the NVML wrapper against fake data without building the whole library. I will pull the file helpers into a SysfsFiles namespace, move DrmClientUsage into its own file, and turn the nested Nvml into a top-level NvmlLibrary. The main source then includes drmclientusage.h, nvmllibrary.h and sysfsfiles.h and pulls the helpers in with `using namespace SysfsFiles`, so every call site such as readText(gpu.path + "/power/control") keeps compiling unchanged. I could instead keep DrmClientUsage and the NVML wrapper as nested or friend classes, but that keeps them tied to LinuxSensorLibrary's header for no benefit. A plain forward declaration of NvmlLibrary in the header is enough for std::unique_ptr as long as the destructor is defined in the .cpp where the full type is visible. I need to check that this is still true, because an inline or defaulted destructor in the header would fail to compile.

The dlfcn.h include goes with the NVML code, since nothing left in this file calls dlopen or dlsym. unistd.h stays for now, and I should confirm that something remaining still needs it. Probably monotonicNs or the readlink users, if those are now in SysfsFiles. kBytesPerMb also stays here even though the NVML conversion used it, so the moved code needs its own constant or a shared one. The same goes for the QRegularExpression, QSet and QHash includes that the moved code relied on.

The call sites in discoverGpus only need the type renamed: make_unique<NvmlLibrary>, NvmlLibrary::Device and NvmlLibrary::Figures, both in the discovery-time probe and in the updater lambda. The logic itself does not change. Hybrid detection via power/control == "auto" still calls end() after the first read, and the updater still skips when the device is suspended or begin() fails.

On the build side, the factory should include linuxsensorlibrary.h only outside Q_OS_WIN, so the Windows build never sees a header whose source depends on dlopen and /proc. Another unit that includes unistd.h for isatty also gets a Windows branch using io.h. The new sources must be added to the build system for non-Windows targets only, and that still needs doing.

For tests, I want the moved code to behave the same. The fdinfo sampler should count a client id only once, ignore fds whose target is outside /dev/dri/, and ignore records for a different drm-pdev. It should convert KiB, MiB and GiB, report 0% on the first sample, and clamp to 100. The existing fake-tree tests of LinuxSensorLibrary should pass unchanged. NvmlLibrary constructed with an empty path should report unusable, so discovery logs the "NVML unavailable" message and skips the card.